The bulletin picker in the reader still drives the old vertical menu by hand. It sets the cursor, toggles the mouse and converts keys itself, while other pickers such as the config value chooser are moving to the shared list screen. The bulletin picker should use the same list component, so it behaves consistently and the duplicated setup goes away.

Right now ShowBulletins keeps a VertMenuState outside its loop. On each pass it locates the console at kPickerRow/kPickerCol, shows the mouse, calls VertMenu with a modal menu mode, kPickerWidth and a copy of kPickerRowLimit, hides the mouse again and runs KeyNumber on the returned key string. All of that plumbing is repeated in every picker. The config screen's ChooseValue is being switched to a ListScreen built from a position/width/row-limit spec, whose Run(current, {}) returns the key number directly. I want the bulletin picker on the same component. Once the vert_menu include goes, probably nothing in this file still needs it.

I construct the ListScreen inside the loop with the same row, column, width and row limit and the popup colours. I pass current by reference to Run, so the highlighted bulletin still carries across iterations. The exit rules stay as they are: any key except Enter or Space returns, and so does a selection outside 1..count. I still need to check whether ListScreen handles mouse show and hide itself, the way the old code did around VertMenu. A test should pick a bulletin with Enter, reopen the picker with the selection kept, and then leave with Esc.